The server always listens on every local address and only speaks plain HTTP. Operators want to choose which address it binds to and to set up HTTPS from the server's settings: a port, a certificate, a private key, and optional redirection from HTTP. The server should keep working as it does today when none of this is set.

Today ServerSettings carries the port, web pages folder, logging, registration and filter mode, and nothing about the listening address or TLS. The accept loop binds with net::bind_any, so the server always takes every interface. I am adding five fields to the settings struct: listen_address, tls_port, tls_certificate, tls_key and tls_redirect. Their defaults are empty, 0, empty, empty and false, so a file without these keys behaves exactly as before: all addresses and no HTTPS. The header comment's key table needs matching rows. These keys have no legacy name, so the table marks them "never".

load_settings reads the new keys. The two file names are resolved against program_folder unless they start with "/", the same idea web_pages uses when it falls back to the program folder. The address goes through ChatEngine::start into ConnectionServer, which copies it into the RunBlock and binds with net::bind_address. The TLS fields only get stored for now. Tests should check a relative certificate, an absolute key, a numeric port and the redirect flag, and also the defaults when the keys are absent.